When the PostScript output falls back to rasterising a page, it draws the page in horizontal slices, each with its own raster device. Each slice decodes and reduces the same soft masks again. The slices should reuse the reduced masks of the page so each mask is decoded once, which saves time on large masked pages.

Today rasterisePage builds a new SplashOutputDev for every band of the page. Every slice draws the whole page's content and only clips to its band, so each device meets every soft mask. Each device keeps its own cache of reduced masks, so the same mask at the same size is decoded once per slice. An existing test already shows that a single device decodes a repeated mask once. What is missing is a way for several devices to use one cache.

I'll make a SplashImageCache that the caller owns and that lives across the slice loop, and have each raster device take it through shareImageCache before drawing. Merging the slices into one device is the alternative, but banding exists to bound memory, so I keep the bands. The test should use two devices on one shared cache, each drawing the same masked form. It should expect one decode on the first device, none on the second, and a nonzero byte count in the shared cache.